The teacher registration panel builds its draft subject grid by hand. It fits the columns, hides the vertical header, builds a context menu with a "Supprimer . . ." action, and writes its own removal logic that picks the next row. The student registration panel carries a near copy of the same grid wiring. The two copies can drift apart and make the screens behave differently. The teacher draft grid should behave exactly like the student one: same removal from the context menu, same row chosen afterwards, same refresh of the grid's visibility. The action's object name "removeDraftSubjectAction" must stay the same so existing tests still find it.

Today the constructor calls fitColumnsToContents on draftGrid, sets the DraftSubjectModel on it, and hides the vertical header. It then builds a QMenu whose "Supprimer . . ." action, named removeDraftSubjectAction, calls RemoveDraftSubject. The menu opens from customContextMenuRequested after chooseRowAt picks the row under the cursor. RemoveDraftSubject reads currentIndex and returns if that index is invalid or at or past m_draft.size(). Otherwise it removes the row, reloads the model, and selects min(row, size-1) if anything is left. Finally it calls showDraftGrid.

The student registration panel does nearly the same thing with its DraftCourseModel, so I want this behaviour in a single grid widget. The draft grid in the .ui becomes a DraftGrid. DraftGrid gets showDraft(model, remover), which takes the model and a callback that removes a row from the panel's own container. Here that callback is just m_draft.remove(row). The widget keeps the column fitting, the hidden header, the menu, the row choice under the cursor, the bounds check, the reload and the reselection. It exposes removeAction() so this panel can keep the object name tests rely on, and it emits lineRemoved so the panel can rerun showDraftGrid. A callback fits better than a template, because the two panels hold different draft types. RemoveDraftSubject stays as a thin slot that calls removeChosenLine, since other code or tests may still call it.

The chosenrow.h and gridcolumns.h includes then have no use in this file. I still need to check whether QMenu or QHeaderView includes become unused. DraftGrid must call reload on the model itself. That only works if DraftSubjectModel and DraftCourseModel share a base with reload, which I need to confirm. I also need to promote draftGrid in the teacher and student .ui files.

In the same pass the catalogue moves from string filters to a Where type. So the improvement-subject count check, which currently passes an empty QString, becomes count(Where()), meaning no filter. The early return when the table is empty stays.

The edge cases carry over from the old code. Removing with no current index, or with an index past the end of the draft, must do nothing. Removing the last row must select the new last row. Emptying the draft must leave nothing selected. showDraftGrid must still run after each removal, now through the lineRemoved signal. I should check that lineRemoved fires only after a real removal, so an ignored request doesn't change visibility.

A test should find removeDraftSubjectAction by name, add two subjects, and remove the second one. It should then check that the draft has one entry and that the first row is selected. It should remove again and check that the grid shows an empty draft the same way as before. It should also call RemoveDraftSubject with no current index and check that nothing changes.